Each program that needs the kanji set looks for it in the player data folders with its own search, and the searches disagree. This tool accepts any existing entry of that name, even a directory, and can throw on a file-system error. All programs should find the same set in the same way.

When no store is given, this tool walks sys::PlayerDataFolders() and keeps the first folder where fs::exists finds player::kCharacterStoreName. The zepkit lookup command has its own FindSet, and the player recognizer has a FindStore in an anonymous namespace. Both of those call fs::is_regular_file with an error_code, so they skip directories and do not throw. This tool uses the throwing fs::exists and would take a directory. That drift comes from writing the same loop three times. I am putting one FindCharacterStore next to FindCharacterScript and FindStoredCharacter in character_lookup, using the is_regular_file form, and switching all three callers to it. Fixing only this tool in place would leave the copies free to drift again.

An explicit store still wins, because the search only runs when o->store is empty. When nothing is found, value_or("") leaves the path empty, the same as today. I still need to check how the later load reports that. The includes move from character_store.h to character_lookup.h, so I must confirm that kCharacterStoreName is still reachable through character_lookup.h. Tests should pin down four things: the first matching folder wins, a directory with the store's name is skipped, an empty folder list gives nothing, and an unreadable folder does not throw.